Hatched brushes currently paint their gaps opaquely in the brush colour instead of leaving them alone. When cells lay a hatch over their own fill colour, the fill vanishes between the lines. Hatches should draw only their lines, in the brush colour, and keep what is underneath. Opaque gaps should remain available when the caller explicitly asks for them.

In TCanvas::RequiredState, rebuilding the brush sets FState.BkColor to the brush colour for every style. It sets BkMode to TRANSPARENT only for bsClear and to OPAQUE for everything else. A hatched brush therefore gets OPAQUE with the background equal to its own colour, so the gaps between hatch lines come out in the brush colour. That hides whatever was painted there first. The fix is to let only bsSolid set BkColor and OPAQUE. Every other style, hatches and bsClear alike, sets TRANSPARENT and leaves BkColor untouched. A caller who later calls SetBkMode(OPAQUE) gets gaps in their own background colour, not the brush's.

Tests should check that a red hatch over a yellow canvas shows yellow gaps for each hatch style, through both Rectangle with a clear pen and FillRect. They should also check that the hatch leaves BkColor unequal to the brush colour, and that switching back to solid restores it. The existing opaque-hatch test now needs an explicit SetBkMode call.